Screen readers meet unnamed controls across the window's pages. Parameter-grid editors are announced without their captions. This is worst for a spin box wrapped beside its range flag, which is named by nothing. Tables are unnamed too, and painted status text is not read at all. Every control should carry a readable name, and caption mnemonics should move the keyboard focus to their editor. That makes the application usable with assistive technology.

Today AddEditorRow only places the caption, editor and note in the grid and sets the editor's minimum width. The caption is never tied to the editor, so nothing gives the editor a name and the caption's mnemonic goes nowhere. Setting the caption as the buddy fixes both, but a wrapped editor is a container with no focus policy. For that case I pick its first child that takes focus, which the header calls a spin box beside its range flag. Assistive technology probably takes a buddy's name only from a sibling label, so a wrapped editor would still be unnamed. NameWrappedEditors walks the labels, and where a buddy's parent differs from the label's parent it names the buddy explicitly. It has to run after every language change, from TWorkbenchFrame::ApplyLanguage after the pages relabel.

The name comes from the caption text, so SetAccessibleCaption strips mnemonic ampersands while keeping a doubled "&&" as a literal '&', then trims and drops one trailing colon. The same helper names tables such as the room grid and access grid from their page labels. Status panels set their painted text as their name. A test should walk the accessibility tree of every page. It should check that each visible control has a non-empty name, and that each enabled control that is neither a graphic nor a page tab accepts focus.